Several places take an optional timeout in milliseconds and turn it into a point on the steady clock, each in its own way. The CAN receive path checks how much room the clock has left. The shutdown code caps limits at about 35 years. The task registry's wait takes the raw milliseconds. A very large limit should behave like no limit at all and must never wrap around into a deadline that has already passed. "No limit" should also let a deadline-guarded operation simply run to completion. One shared, tested definition of this is wanted so every caller behaves the same.

Right now the conversion from an optional millisecond count to a clock instant is repeated. `deadline_after` in the CAN code compares `timeout_ms` against the milliseconds left before `time_point::max()` and returns none when it cannot fit. The shutdown module's `as_duration` saturates at 2^40 ms. `wait_all` takes a bare `std::optional<std::uint64_t>`. Each rule is reasonable alone, but they disagree. Any new caller that just adds `milliseconds(ms)` to `now()` can overflow, either when casting a `uint64_t` to a signed count or when the milliseconds are scaled to the clock's finer ticks. The result is an instant in the past, so the wait ends at once.

I'm moving this into a single `Deadline` built by `Deadline::after_ms`, with `Deadline::never()` and `is_never()`. Unreachable limits become never instead of saturating. A saturated value still looks like a real instant that callers have to reason about, while never lets `with_deadline` skip the timer and just await the operation, so the CAN path no longer needs its own branch for that. Callers switch over: the CAN `take_within`, the shutdown waits, and `wait_all`, whose tests now pass `after_ms(0)` and `Deadline::never()`.

The tests should cover no limit, a large but representable limit (63,072,000,000 ms, two years), `int64` max, `uint64` max, and 9,223,372,036,854 ms, which is about where the clock's range runs out when counted in milliseconds. Each case checks `is_never()`. Each also checks that nothing has passed a year after the start, which catches wrap-around. The representable case must land at or after start plus the limit. A separate test runs `with_deadline` with a never deadline around a 3 ms sleep and expects the value 5 back, not a timeout.